The check that no decoration frame in a loaded panel covers another control now finds nothing to compare: controls have moved into an inner area inside the panel window. It should inspect that area again. It should also build against the relocated catalogue, globals and texts headers.

Today expectNothingCovered takes the panel's top-level window from ui_test_panel_widget and walks window->children() to find the shown controls, then compares them with the decoration frames. Controls are now built with panel.window->canvas() as their parent, so the panel can resize and anchor them. The window's direct children are therefore just that inner widget, and the overlap check compares nothing. The fix is to ask the testing hooks for the canvas, the controls' parent at the panel's size, and walk its children. Walking the window's whole descendant tree would also work, but it would pick up nested widgets and the canvas itself, so the parent the controls really have is the better source.

The null check stays in place. The catalogue, globals and texts headers now live under base/, so the includes have to point there. A test should still fail whenever a decoration overlaps a shown control.